The PDF print window has two ways to start a run: the single-file print and the per-payee print. Each carries its own copy of the same setup and teardown. That copy hands the two-sided and signature-omitted options to the run, toggles the Create and Cancel buttons, sets the wait cursor, and restores everything when the run ends. Because there are two copies, they can drift apart. Both paths should share one definition of "window busy for a run" and still leave the window ready for the next run however a run finishes.

Today TfmVelPDF::print() and printPerPayee() each start a run with the same block. It copies chFronteRetro and chkFirmaOmessa into m_run's twoSided and signatureOmitted, sets m_running and clears m_cancel, disables buCreatePdf, enables buAnnulla, and pushes a wait override cursor. Each then declares a local struct Ready whose destructor pops the cursor, clears m_running and flips the buttons back. The two copies match now, but a change to one, such as a new option checkbox, could easily skip the other.

I want to keep the RAII shape, because it is what makes early returns and error paths restore the window before the error is shown. So I'm lifting the local struct into a private nested type, Busy, declared in the form's header. Its constructor does the setup and its destructor does the teardown, and each call site becomes a single const Busy busy(this). I'm not using a pair of plain begin/end helpers, because every exit path would then need an explicit end call, and that is the bug the destructor avoids. Busy must not be copyable, since a copy would pop the override cursor twice, so I delete copy construction and copy assignment. Because it is nested, it can reach the private widgets and flags.

Order matters. In both paths the Busy object is created only after the early checks: lockAgreed in print(), and the leftover cleanup in printPerPayee. A declined run therefore never touches the cursor. A test should check that after a normal run, a cancelled run and a failed run, buCreatePdf is enabled, buAnnulla is disabled, m_running is false, and no override cursor remains.